The tests that run the Python scripts of tests/data start whichever python3 comes first on the path. On machines with a version manager, that is a shim that starts a shell or two before the real interpreter. Every run then costs thousands of fresh memory pages, which some machines make dear, and the python it reaches may lack numpy. We want these tests to use the system's /usr/bin/python3 when it exists, which carries numpy and Debian's modules, and the path's python3 only where there is none.

Today RunDataScript defaults its python argument to "python3", so each script goes through the path lookup. RunNumpyScript loops over "python3" and then "/usr/bin/python3", so the shim is always tried first and the system interpreter only after a failure. The comment on RunDataScript already says the system's python3 carries Debian's modules, but nothing prefers it. Other tests build their own "python3 -B ..." or "python3 -c ..." commands by hand: the brush-set reader, the BlockPack zlib check, and the numpy box-mean loop.

I want one place that decides the interpreter, a small inline DataPython() in this header. It checks once, with access(X_OK), whether /usr/bin/python3 can be run, caches the answer in a function-local static, and otherwise returns "python3". This needs <unistd.h>. RunDataScript's default becomes DataPython(). RunNumpyScript runs with DataPython() first and falls back to the plain "python3" only on failure, and only when DataPython() is not already "python3", so it never runs the same command twice. It still clears out and output before each attempt. Reordering a literal list in each caller would also work, but it spreads the choice around and keeps tests that only ever try one name. So the other tests call test::DataPython() too, and the box-mean helper, which keeps its own loop, swaps its order to try /usr/bin/python3 first.

An edge case: a /usr/bin/python3 without numpy. The numpy path still falls back to the path's python3, so nothing is lost there. A test should check that RunNumpyScript returns 127 only when neither interpreter starts, and that the BlockPack skip check uses the same interpreter as the command it guards.